Several extractor tests check the captured log by calling find and comparing the result against std::string::npos. When one of these checks fails, the output only says that two size_t values differed, which tells the reader nothing about the log or the text that was expected. Some checks add the log by hand with a streamed message and others leave it out. I want every log-substring check in these tests to report a failure readably, with both the actual log and the expected fragment, in one consistent style. The tests should still check exactly the same things.

Right now the extractor tests check log contents with EXPECT_NE(Log().find(...), std::string::npos). In UnusableArchivesFailBeforeTheTargetIsTouched, ArchiveCorruptedAfterItsFirstEntriesKeepsThemButHasNoInfo and OverlongNameFailsCleanly, the assertion streams the log as extra context. In EveryEntryIsReportedAfterItIsWrittenAndInfoIsCommittedLast, the two checks for the "[DEBUG] extractor(" line and the "decompress from ... to ..." line stream nothing. If those two fail, the report is just a large number next to npos. The comparison is correct. It simply fails with no useful message.

gmock's EXPECT_THAT with HasSubstr fixes this without extra code. On failure, the matcher prints the whole actual string and the substring it expected, so streaming the log by hand is no longer needed. I am dropping the trailing << log and << Log() from the checks I convert. I considered a small helper that builds the message, but the matcher already does that job, and it reads more naturally.

I am converting only the plain "this text appears somewhere" checks. The open_failed calculation in the unusable-archives test combines two find calls into one bool and then compares it with !row.create. That is a conditional expectation, not a plain substring test, so it keeps using find and keeps streaming the log. For the count_text check, the expected text is a std::string built by concatenation, and HasSubstr accepts that directly. The expected strings do not change, including the trailing "\n" in the decompress message and the leading "): " fragments. The tests assert exactly what they did before.

Outside this file, the test source needs HasSubstr in scope. That means a using ::testing::HasSubstr (or EXPECT_THAT with the full name) and an include of gmock/gmock.h. The test target probably also has to link gmock, which the build file for these tests needs checked. None of this changes behaviour: every test should pass as before. To confirm the new messages, I can break one expected substring for a moment and see that the failure prints both the log and the missing fragment.